The authoring program's File menu has no way to publish a document. Authors should be able to export the saved document as a static web site or as a PDF manual from the menu. Today that needs the command-line tool, which is awkward for authors who work in the window.

In setupActions the File menu is built through the action helper: Create, Open, Save and Review, then a separator, then Exit. SaveMnu and ExitMnu are wired to their handlers. There is nothing for publishing, even though the command-line tool is gaining an export command for both a web site and a PDF. I'm adding two actions after Exit, set off by their own separator: "Export as &Web Site..." and "Export as &PDF...". They connect to ExportSiteMnu_Click and ExportPdfMnu_Click. The ellipses are there because each one asks for a folder or a file. Building them with the same helper keeps the object names findable in tests.

The handlers work from the document as last saved, so checkExportable has to tell the author when there is nothing on disk yet. A FileChooser seam stands in for the file dialogs in tests. The menu-order test should pin the new order: Exit, a separator, then the two export entries.